Several Qt tests of the main window repeat the same setup and teardown by hand. Each one creates a temp directory, writes a demo catalogue with a given film count, installs a scripted desktop, starts the Program, points fmGlowny at the directory, and then resets everything in reverse order in cleanup. The lending test is one of these copies. The copies can drift apart, and every new test has to paste them again. One shared fixture should do all of this so each test keeps only what is particular to it.

Today TestGlownyLending keeps its own members: m_dir, m_desktop, m_program, m_w, m_films and a desktop() accessor. Its init builds a TempDir, writes a six-film demo catalogue through EngineDemoWriter, and creates a ScopedScriptedDesktop. Its cleanup resets the program, then the desktop, then the directory. The exchange, scan, tools and people tests carry near-identical copies that differ in film count, extra DemoOptions and extra steps of their own. I am moving this into a protected base, test::DemoProgram, that the test classes inherit alongside QObject. It provides the members, desktop(), a layOut step taking either a count or full options (tools needs churn), startProgram, and tearDown, which has to keep the reset order program, desktop, dir.

Lending is the odd one. Before showing the window it sets m_w->clock to its FakeClock, so it cannot call startProgram. I keep its own sequence after layOut(6): it still constructs Program, takes fmGlowny and wires the clock itself. The scan test needs the directory before start, because it copies media into m_dir/dysk. People restarts the program mid-test and removes the settings file around tearDown. That is why layOut and startProgram stay as separate steps. Nothing should change in behaviour. The existing test slots must still pass unchanged, and catalogue size plus the clock wiring are what matter most.